Totals and graph ranges should list every calendar day from the first date to the last, both included, in every time zone. In zones where a clock change skips midnight (Santiago, Beirut, São Paulo), the day walk can go wrong, so daily totals may not line up with the real days.

Right now KVRTotalsEngine::dayWalk starts at fromDate and keeps adding one day with dateByAddingComponents until it passes toDate. It stops early if a step does not move forward or if the date is no longer valid. The same loop is copied in walkGraphRange and in totalsForRegion; the last copy is a do/while with no guard against a step that does not advance. Each step depends on how the calendar settles a wall time that a clock change skips. Where midnight does not exist, the calendar uses UCAL_WALLTIME_NEXT_VALID, so the step lands on the first valid instant after the gap. It then no longer carries the first date's time of day, and later steps can probably drift off or skip calendar days. Fixing each copy separately invites the three to diverge again.

So I am moving the walk into the calendar, as a shared dayWalk that counts calendar days rather than repeating additions. Every caller then delegates to it. The engine's version turns into a single call. walkGraphRange keeps its own check so it can still return false for a missing or reversed range. The calendar's skipped-wall-time rule also changes to move forward by the gap's length, so making, adding and day-start all agree.

Tests should cover several cases. Walks across the Santiago, Beirut and São Paulo transitions should contain exactly one date per civil day. A walk that starts on a day beginning at 01:00 should still work. Each date should keep the first date's time of day. Reversed or invalid dates should give an empty walk.